The logged-in user and the connection state live as fields on the main window, so logic such as the rights checks has to reach into the main window to read them. The run's session should be one explicit object that the long-lived windows are created on and that logic can read without the main window. The test fixtures must follow, so tests keep creating the whole window set.

Right now the creation table's entries take no arguments. CreateLongLivedWindows just calls each one. TformMAIN holds FUserId, FUserRights and FConnectFailed. LoggedInRights in rights.cpp reads formMAIN->FUserRights, which forces core logic to include the main window header. I am moving the window headers under core/ui and giving the run a core::Session. RunWindows owns it and a SessionScope installs it, so ProgramSession() can serve logic that has no window at hand. Each creation lambda receives the session by reference. TformMAIN and TformKONFIG take it in their constructors. I prefer passing it explicitly over only the global lookup, because that keeps the windows' dependency visible.

This fixture has to follow. It already owns session_ and installs it before any window exists, and Create must pass session_ to CreateLongLivedWindows. Its include also has to use the new ui path. Tests should pin down two things: a failed connection shows up as FSession.connection.failed, and a rights check reads the installed session's user.rights.